Saving settings under a file-size limit can report success when the file on disk is incomplete. If the limit allows room for the settings lock and the old file, but not for the new contents, the write is cut short rather than refused. The settings library does not notice, so a truncated slot file takes the real file's name and the save is treated as done. A full disk can cause the same thing. Any save whose file does not hold everything that was written should be reported as failed, and the previous file should be kept.

In writeTemporary, I open a temporary file beside the target, named from the target plus a dot and six random letters, and let a QSettings writer fill it. After writer.sync() I treat only an AccessError status as failure. Parse errors from the old file are not counted, because the sync replaces that file whole. After that, the temporary is flushed and renamed into place. The trouble is that QSettings takes a short write, caused by RLIMIT_FSIZE or a full disk, as a complete one. So a cut file passes the status check and gets renamed over good data. The existing "no file may grow" and "100 bytes" rows fail early enough to be seen, but a 200-byte limit leaves room for the lock and the old file while still cutting the new one.

The natural check is to read the temporary back and compare it with the writer. Opening a second QSettings on the same path does not help, though. The library keeps what it read or wrote keyed by the file's name, so it would probably hand back the writer's own in-memory view instead of the bytes on disk. I get a fresh read by hard-linking the temporary under another random name and opening that. The random-name loop already exists in writeTemporary, so I factor it into a small helper, besideWithLetters, and use it for both the temporary and the link. The link loop retries on EEXIST, up to the same 100 attempts, and gives up at once on any other error.

The comparison reads back the key lists of both sides, sorts them and requires them to be equal. The copy must also report NoError, and each value must match. I compare values as string lists, because a value written as one type can come back as another once it has been through the INI text form. Converting to a string list makes both sides the same kind. Afterwards I unlink the twin whatever the result, so no extra name is left behind next to the slot file.

Some file systems do not allow hard links. In that case I fall back to stat and getrlimit. I count the file as whole only if both calls succeed, and either the soft limit is RLIM_INFINITY or the file's size is below the limit. A file that stopped exactly at the limit is then taken as cut. This fallback cannot detect a full disk, but it covers the limit case the test exercises. In writeTemporary, the readsBack call runs only after the AccessError check passes, so an outright refusal fails as before.

I also need to add algorithm for std::all_of and sys/resource.h for the limit calls. The test for a save under a file-size limit gets a 200-byte row. It should pin down that this save is reported as failed, and that the slot's file keeps at least its earlier size, which for this row is zero bytes.